When the operator types into the spectator display, the keystroke should act exactly as if typed in the entry box. Today the keypad's "/" does not take back the last entry from the display as it does in the box, and Enter should record there too.

Today OnTyped hands over only text: the printable text of the key, or a "\r" made up for Enter. CreateSpectatorDisplay then calls EditEx1KeyPress with the first character and inserts the text itself unless it is that "\r". Whatever the box does from the key event, such as telling the keypad's "/" from the ordinary one (probably by Qt::KeypadModifier), never runs, because the key code and modifiers are lost. Adding cases to the lambda would copy the box's logic, and that copy would drift from it. It is cleaner to pass the QKeyEvent itself and resend it to EditEx1 with QCoreApplication::sendEvent after giving the box focus. I keep the key, modifiers, text, auto-repeat and count.

The declaration of OnTyped changes type. SpectatorDisplay::keyPressEvent stops making up the "\r" and passes *event. Its filter stays as it is: Enter, or a key whose text is all printable. A test should send keypad "/" and Enter to the display and check that the box takes back and records exactly as a direct keypress does. Ordinary digits should still land in the box once, not twice.